The report package's owner groups and total common-ownership area include parcels that no plan could draw, so their area and land-use sums are meaningless. These parcels should be kept out of the package documents, and the operator should be told which ones were left out and why.

Today BuildReportGroups makes two passes. The first adds the area of every parcel with JointOwnership 0 to TotalArea. The second groups the selected parcels by KF and accumulates their category sums. Nothing checks whether a parcel's figures can be printed, so a parcel whose plan cannot be drawn, land-use areas included, still feeds the totals. I am folding the area summing into the single indexed loop and calling FiguresPrintable(parcels, i, true, s.LeftOut) from the templates header. That keeps the refusal rules in one place and records each rejected parcel with its reason, instead of inventing a second check here.

The ordering matters. Unselected joint-ownership parcels contribute nothing, so I skip them before the check and never list them. An unselected common parcel must still be checked, because it counts toward TotalArea. LeftOut is cleared on each rebuild. State gains the vector. PackageReport copies it only when something was made and adds it to FailureText. Tests should pin three things: a bad common parcel missing from both TotalArea and the groups, an unselected shared parcel not appearing in LeftOut, and LeftOut being reset between builds.